When `korvana plan check` gets a plan with an absurdly large value, it behaves differently depending on the output mode. With `--json` it stops with a vague note that the report holds a non-finite number, and it does not name the file. Without `--json` it prints the text report as if nothing were wrong. Both modes should refuse such a plan the same way, naming the file and saying a plan value is far beyond any room.

The usage text should also describe what check now reports: the heads in the speakers' way, and a verdict for the room and for each row up front.

Right now `runCheck` builds the report with `computeReport`. It calls `writeReportJson` only on the `--json` path, and only there does it notice an empty result and complain that "the report holds a number that is not finite". The text path goes straight to `reportText`, so a plan whose figures overflow a double gets a text report full of nonsense. The finiteness check and the output mode are tangled together. I could add a separate scan for non-finite values to the text path, but that would repeat what `writeReportJson` already decides. It is simpler to always produce the JSON first, refuse if it comes back empty, and then print either that text or `reportText`. That costs one extra serialization per text run, which is cheap.

The message should name `options->positional[0]` so the user knows which plan failed. It should also say "too large to compute" rather than "not finite", since the cause is a plan value far beyond any room. The usage string needs its check paragraph updated for the speaker-obstruction checks and the room and row verdicts. Tests should cover three things: a plan with a huge dimension fails with exit code 1 and the same stderr message in both modes, nothing reaches stdout in either mode, and an ordinary plan still prints the same in both modes.